The record store reaches into the database connection itself to read and change SQLite's WAL auto-checkpoint setting during a download, and to put it back afterwards. It checks the driver by name and runs the pragma directly. That detail belongs with the data module. This store should only say what setting it wants and restore the old one, while behaving as it does now.

Right now the TRecordStore constructor checks whether DM->ADOConnection1's driver is "QSQLITE". If it is, it runs "PRAGMA wal_autocheckpoint" through a QSqlQuery, keeps the returned value in savedAutoCheckpoint, and sets the pragma to DownloadAutoCheckpoint. The destructor commits, and then, if a value was saved and DM->IsOpen(), it writes that value back. This is the only reason the file includes QSqlQuery, and it knows about the connection's internals. I want TDM to own this through a method that takes the page count and returns the setting it replaced, or -1 on a server or when the read fails. The store then becomes a single call each way, and the include can go.

The TDM method has to guard on IsOpen() and IsServer() itself. That lets the destructor drop its own IsOpen() check and keep only the test for a saved value of 0 or more. There is one small difference: the new method reads the pragma again before restoring, so a restore on a closed or server connection just returns -1. A test should check that the setting after the store is destroyed equals the setting before it was built, that it equals DownloadAutoCheckpoint while the store is alive, and that on a server connection nothing is changed.